The desktop program's loopback endpoint is too lenient and too fragile. It should refuse requests whose Host or Origin is ambiguous: a repeated Host, a missing Host, a second Origin, an empty or blank Origin, or a percent-encoded host. It should still accept headers with no space or with tabs and trailing spaces around the value. Every reply, refusals included, should carry Server and Date headers. Clients that trickle or stall must not block other requests and must be dropped once their time for the head runs out. A burst of browser-login callbacks should open a single folder picker, with the newest token kept.

The loopback tests already check the basic request rules. A foreign Host or Origin gets a 500 with an empty body, and the expected Origin on 127.0.0.1:29600 gets a 200. What they do not check is how the endpoint treats headers that can be read in more than one way. I want to settle the rule: exactly one Host, and at most one Origin. Header names match regardless of case, so "host" followed by "hoST" counts as two Hosts. An Origin line with nothing after the colon, or only spaces, counts as a bad Origin, not a missing one. A Host written as "127.0.0.1%3APORT" must not be decoded into a match. Leading tabs and trailing spaces are optional whitespace and get trimmed, so "Host:HOST" with a tab-led Origin that ends in a space still gets a 200. I add these to the existing case table so the HOST and PORT substitution covers them too.

Every reply in that table should also identify itself. Checking for a "Server: korvo-desktop/" prefix and a "Date: " header on each response, 500s included, makes sure the refusal path builds its head the same way as the success path rather than writing a bare status line. I only check prefixes, since the version and the time change from run to run.

Slow clients are the larger concern. If the endpoint reads a request head on the same path that serves everyone, one client sending a byte every so often can hold it up. The new test opens 200 connections. Half of them get one byte of a plausible GET head roughly every 200ms, with the sleep split into 10ms steps so the stop flag is noticed quickly. The other half send nothing. While they are all open, three normal GETs of /show-panel must each get a 200. After that, every slow connection must be closed by the peer. That pins down a deadline for the whole head, not an idle timeout that a trickle keeps resetting. The trickling thread keeps sending until the end, so a per-byte timer would fail the test. I probably need the raw_http support to offer a persistent Connection with send and closed_by_peer; I still need to check whether that exists.

For the callback flood, the backend needs a way to hold folder pickers open, so I use hold_folder_pickers. Sixty callbacks with different tokens, then twenty more with "late", must each still answer 200. Only one picker should have been opened, and the stored token must be "late", because the newest hand-over wins even while the picker is up. Once the picker is released and the app reports it is no longer running, the next callback opens a second picker. That shows the single-picker guard is tied to the picker actually running, not a flag that is set once and never cleared.

Knowing whether the picker is running requires a query, lib::sync_folder_picker_running, from lib/shell.hpp. The existing folder-picker test needs it as well. Right after wait_folder_pickers returns, the picker may still count as running, so the next case would be suppressed. I make that test poll until the picker has finished before moving on.

Other pieces have to change along with this. The header parser and reply writer need the behaviour above. The connection handling needs a deadline for the head that does not block other clients. The callback path needs single-picker gating that still saves the newest token. The test backend needs hold_folder_pickers. I include atomic for the stop flag in the trickle test.